The member edit/add form still writes its select openings as raw markup. It also builds its text areas and its form ending by hand: admin pair fields, the store-new flag, the hidden user, the store operation, the submit button and the closing tag. The advertiser, group and campaign forms need the same cleanup, and each one repeats this logic with its own small differences. I want the member form brought in line with the shared page-building helpers the other forms use, so every details form ends the same way. The page must still submit the same fields and operations as today.

Today Member_Form writes "<select name=\"USER_TYPE\">" and "<select name=\"STATUS\">" as literal strings. It calls an older Text_Area overload that takes rows and columns before the value, plus a readonly boolean, and writes the result itself. It then ends the form by hand. It calls Write_Admin_Pair_Fields, then a hidden STORE_NEW_USER_IN_DB=YES. If edit is set, it adds a hidden USER, STORE_OP=STORE_USER_DETAILS and a "Store details" submit wrapped in <p>. Otherwise it adds STORE_OP=ADD_AN_USER and an "Add" submit named ADD_USER. Last comes "</form>". The advertiser and group forms carry nearly the same block, and the campaign form has one too, but without the <p> wrappers.

That repetition is the real problem, so I am moving to Write_Details_Form_End. It takes the store-new flag name, the add operation, the add button name, the store-details operation and a flag that probably selects the paragraph-wrapped button. It also takes an optional hidden identity field that is only present when editing. Passing true keeps the member form's <p> markup, while the campaign caller leaves the flag out. The hidden USER field becomes std::optional<Hidden_Field>, and it is std::nullopt when adding. For the other fragments I use Select_Open("USER_TYPE") and Select_Open("STATUS"), plus the value-first Text_Area that returns markup which I hand to Write_Line. The groups area passes {.Tail = " readonly"} to keep it read-only. The notes area uses the plain form.

Edge cases start with the output itself. The order and indentation of the form ending should match the old block: admin pair fields, flag, then the identity hidden before STORE_OP when editing, then the button, then </form> one level out. I need to check that the helper really emits things in that order and at those levels. The textarea's leading line end also matters. The generic form item passes Line_End_First, but the member form does not. I should confirm that the old member Text_Area call did not add a newline, or escaped values could change. Select_Open must escape the name the same way, and Html_Escape of the values must stay.

A test should render the member form in both modes and compare it with the current HTML. It should pin down the hidden fields and their values, the submit button names and captions, the readonly attribute on GROUPS, and the select name attributes. The same comparison is worth running for the advertiser and group forms, which call the same helper.